When the Sender host has more than one address on the same network, for example wired and wireless, a Receiver that subscribed to one of those addresses can stop getting the stream. The Sender replies from whichever address the system picks, and the Receiver accepts datagrams only from the address it wrote to. The relay has the same problem with its announcements. Each peer should be answered from the local address that its latest datagram reached. If the peer later reaches the Sender at a different address, replies should follow it. Peers whose local address is unknown should behave as they do today.

Today SubscriberTable stores only the peer endpoint, its timestamps and whether it is confirmed. keepAlive and subscribe refresh an entry or add a new one. Nothing records which of our own addresses the peer's datagram arrived on, so NetworkSender::sendToSubscribers and announce send with no source address and the system chooses one. To fix this, the table has to remember a local address for each subscriber. The receive path will fill a `reached` value, which gets passed into keepAlive and subscribe, and the send paths then pass the stored address per target to sendBatch and send.

I'll add a localAddress field to Subscriber, where 0 means unknown, and give keepAlive and subscribe a trailing parameter that defaults to 0 so existing callers still compile. On refresh, the latest value overwrites the stored one. That includes 0, so a KEEP whose arrival address the system can't report falls back to the system's choice. add takes the value when it creates the entry. announce needs to read one subscriber's entry from outside the table. Only the non-const find exists, and it is private. So I'll add a public const lookup and implement find on top of it with a const_cast, which keeps a single search loop. contains then becomes a lookup that checks for null, and its separate any_of search goes away.

On the NetworkSender side I need a batchSources array sized maxSubscribers, alongside the other batch arrays. Before the relay has subscribed, lookup returns null and announce passes 0. The test should cover three things. First, subscribe and keepAlive each record their address. Second, a call without an address records 0. Third, later calls from a different address replace the stored one, while other peers keep their own, and a lookup for an unknown endpoint returns null.